Several source files, this bitstream filter chain among them, have lines that run past the project's configured column limit or are wrapped differently from what the code formatter produces. Running the formatter over the tree therefore keeps producing unrelated churn, and any format check flags these files. I want the affected files brought in line with the formatter's output. Behaviour must stay exactly the same. That way later changes show only real edits, and reviews are not cluttered by whitespace noise.

The filter chain code works as it is. The problem is layout only. A few lines exceed the column limit:
- the definition of `TBitstreamFilterChain::Open`, whose last parameters run long;
- the `ReceiveFrom` signature;
- the `throw FFmpegException(FailureMessage(...))` in `FilterFrom`.

`FailureMessage` also wraps its nested `AVErrorMessage(Format(...), AError)` call by aligning under the opening parenthesis, which is not how the formatter breaks that expression. The same kind of drift shows up elsewhere: long `Format` calls, lambda parameter lists, a template header kept on one line with its function, and a `struct stat info{}` that the formatter writes as `info {}`.

I let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would just create a new set of lines the tool disagrees with. Accepting its output, even its slightly odd brace spacing, is what makes the next run a no-op. The header declaration of `Open` has to be reformatted along with its definition, since it too runs past the column limit.

Nothing semantic may move. Argument order, the `if` with initializer in `FilterFrom`, and the error text passed to `FailureMessage` all stay as they are. Only line breaks, indentation and spacing change. Scope matters too: I reformat the files the formatter complains about and touch no logic on the way, so the change is easy to review as whitespace-only. For verification, the existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what pins this down; a behavioural test would add nothing here.